Short sound-CPU runs, such as the few instructions between events in a clock-by-clock run, pay to load and store the whole register set in locals, which costs more than it saves. They should stay cheap. The single-instruction vector tests must still exercise the locals-based run loop.

Today spc_run goes through the locals path unless the core is halted, tracing is on, or a watched pass proves a wait loop or halts. That path loads the registers into an SpcRegs, inlines the instruction set, and stores them back at the end. For a run of only a few clocks, that load and store dominate. I want spc_run to split by length. Runs of more than SPC_SHORT_RUN (64) clocks keep the locals loop. Shorter ones dispatch through SPC_HANDLERS on the record itself. The short path needs the same backward-jump wait-loop check through spc_idle_loop_back and spc_run_watched, so behaviour stays identical apart from speed. The locals loop goes into a noinline function that keeps the no-tree-slp-vectorize attribute. A shared spc_run_with then handles the halted case, tracing, and the pending-watch handling for both paths.

The catch is the vector tests. They call spc_run(core, 0, 1), which would now take the short path. That means spc_step and the run would both test the record handlers, and the locals loop would go untested. So I expose spc_run_in_locals in the header: it forces the locals path whatever the run length. The test's second pass calls it instead of spc_run, and the comments there need updating to match. What the test should pin down is that the final registers, flags, RAM and clock counts match the vectors on the forced-locals path.